When saving a single configuration, contour or polar file fails, the supersonic window's box says "Folgende Ergebnisdateien konnten nicht geschrieben werden", as if run results were lost. It should speak of the one file. Task windows should also stop ignoring a failed rewrite of their result file.

Today the general box helpers hold ShowUnwrittenFilesBox, with its caption "Fehler beim Schreiben der Datei" and its plural words built in. ShowWriteErrorBox formats each "path: reason" line inline. The supersonic save probably reuses the after-run box, which produces the wrong wording. TaskFrame's RecomputeAccepted calls writeFile, which returns nothing, so a failed rewrite goes unnoticed.

I will move the write-error wording into this file-box header, next to the read-error words, with a shared caption and words for one unwritable file. ShowUnwrittenFilesBox moves here too and stays silent for an empty list. I will split out WriteFailureLine so a single failure can be formatted elsewhere. ShowWriteErrorBox gets an optional afterFiles text. TaskFrame's writeFile will return a WriteStatus that a rewrite report can show in the status bar. Tests should pin the new message "Die Datei konnte nicht geschrieben werden!\n\n" followed by the path and reason, with the caption and error icon unchanged.